When a sound's folder can no longer be written to (for example, it has been deleted), external editing of its filter picture has nowhere to put the exported file. Instead it should ask once for a folder, naming the one that failed. A cancel should start nothing, and the chosen folder should be remembered so later edits go there without asking. The test helpers must be able to script this prompt.

The scripted test dialogs in this header can answer file, yes/no, editor-command and range prompts, but they cannot answer a folder prompt. The UserDialogs interface is gaining a folder question. So ScriptedDialogs needs an askFolder override, a queue of folderAnswers where an empty string means cancel, and a folderQuestions list that records each title. With that, a test can check that the question names the unwritable folder, and that it is asked exactly once before the choice is remembered. Like the other answers, askFolder should go through the shared next() helper, so an unexpected question shows up as a failure.

Separately, onNextModal only finds QApplication::activeModalWidget, but some windows a test has to act on are not modal. I'll generalise it into onNextWidget, which takes a finder function. onNextModal then calls onNextWidget with the modal lookup, so existing callers keep working. The failure text becomes "no dialog appeared" because the widget may not be modal.